The station's parts (item sender, label dispatcher, program-barcode handler, start-up) each take their own long bundle of the same shared references: settings, options, display, prompter, pacer, current item, list-manager link and provider, scanner port, field selection. Adding or reordering one collaborator means editing every bundle and every place the station builds one. Separately, when "Show Program in Editor" is ticked, any item the station sends, whether from a scanned label or a program barcode, should open its program in the editor. The station's shell needs a way to be told so.

Right now Station keeps a Seams struct holding the five outside references (display, prompter, pacer, port, provider). In its initializer list it builds three separate aggregates from them plus its own members. The ItemSender gets eleven references, the LabelDispatcher ten (including the sender), and ProgramBarcode seven. Startup, built in start(), gets ten more through m_seams. The same references are spelled out again each time, in a different order for Startup, and each part declares its own Parts struct. That is where the maintenance cost comes from.

I want one shared context that Station builds once from the outside references and its own members (m_settings, m_options, m_item, m_link, m_autoSel, m_selector). Every part then takes a reference to it, plus whatever is specific to that part. The dispatcher and program barcode also take the sender. Startup also takes the instance guard, the product environment and the port control. Keeping Seams and passing it down would not be enough, because Seams lacks the station-owned state every part needs. So Seams goes, and Station takes the five references as plain constructor arguments. The seams() accessor becomes context(). The call sites that used m_seams, decodeCompressedLabel and the prompter in writeOption, read from m_context instead.

Member order matters here. The context holds references into Station's members, so it must be declared after everything it refers to and before m_sender, m_dispatcher and m_programBarcode, which bind to it. I'll declare it right after m_selector. m_link is declared somewhere in that earlier run too, which I should confirm when I place it. Taking a reference to a member that is not yet built would probably still compile, but I'd rather not rely on that.

For the editor, I don't want the label code to know about the editor launch or the Linux platform. Instead, ItemSender becomes a QObject and emits editorRequested(programName) when "Show Program in Editor" is ticked. It must emit before it resets the item, so the name is still there. Station re-emits that through its own editorRequested signal, connected in its constructor, and the shell wires that to EditorLaunch. Because both scanned labels and program barcodes send through the one m_sender, one connection covers both paths. ItemSender.cpp, LabelDispatcher, ProgramBarcode and Startup all need their constructors reworked. Tests that build a Station from Seams or read seams() also need updating.

Tests should pin down a few things. A sent item with the option ticked makes Station emit editorRequested carrying that item's program name, captured before the reset. Nothing is emitted when the option is off. A label and a program barcode both reach the same signal. context().display, prompter and the others are the very objects passed to the constructor, and the same settings and item that Station's accessors return.